Searches written with a plain LIKE only ignore case on the embedded file connection, which registers its own case-insensitive LIKE. On a server they become case-sensitive, so queries such as "pé%" or "PER_Z" miss rows. Code needs one way to write a LIKE that matches the same way on both engines: case ignored, accents and ñ still counting.

Today callers put LIKE straight into their SQL. That works on the file connection only because it registers its own like(), which folds case on both sides and honours an optional escape character. A server's plain LIKE does not fold case, so the same statement finds different rows. The existing tests that run LIKE 'pé%', 'PER_Z' and 'ñ%' only hold on the file engine. I will add likeCondition(db, expression, pattern, escape) next to like() and compare(). It asks isServer(db), hands the server case to pg::likeCondition, and otherwise builds "(expr LIKE pattern ESCAPE 'c')". I chose this over rewriting LIKE in each statement by hand so the choice of engine lives in one place.

expression and pattern are SQL fragments, a column or a placeholder. I wrap the result in parentheses so it combines safely with AND/OR. The escape character is the one value I quote myself, so an apostrophe has to be doubled. With no escape, the ESCAPE clause is left out entirely. The header comment should say that case is ignored but accents and ñ are not. The tests should run the three patterns through likeCondition on either engine. The pg side still needs a look, so I am sure it treats ñ and accents the same way.